The fit command only refuses an output that overwrites its picture or map. Naming the pins file or world file as --output silently overwrites it. Plot has its own separate version of the check. Every command should refuse, with the same wording, to write over any file it reads or over another of its outputs.

Today each command checks overlaps itself. Plot builds its own pairs of paths and roles, skips a standard-input map, and then checks the picture against the new view separately. Fit compares its output only with the picture and the map, using hand-written conditions for "-" and an empty map. The points and world files go unchecked, and the messages drift apart. I want one shared helper in this header, backed by IsSameFile. It takes outputs and inputs, each a path with a role noun. It skips "-" and empty paths, so optional inputs can be passed as empty strings. Each output is checked against the inputs and against the outputs before it, and the error names that output. I'm not using per-command loops because they are what let fit's gaps happen.

Tests should cover several cases. Fit should be refused when the output is the pins or world file, including through a symlink. A "-" output should never be refused. In plot, an identical picture and view output should still fail with the later output named. The message text should read "X would be written over Y".